The Sun/Moon window's alignment-dates dialog exports CSV and iCalendar files, and the command-line tool can produce the same lists. Today nothing guarantees the two agree. For the same place, time zone, year and bearing, with the Moon included, the files should be byte-for-byte identical. Then users get the same dates, whichever tool they use, and any drift between the GUI export and the CLI is caught early.

The existing tests for the Sun/Moon window check the dialog's own results, such as the list of sunset dates for a given bearing. Nothing compares what TfrmZarovnanie writes to disk through ExportCsv or ExportICalendar with what the command-line entry point produces for the same request. The two paths format output independently, or at least may, so column order, the Moon rows, event naming or the calendar fields could drift apart and nobody would notice.

I want a data-driven test with one row per format, "csv" and "ics". Each row builds the window for Bratislava on 21 June 2026, sets the bearing to 299.3, opens the alignments dialog and answers the save dialog with a path in a scratch folder. It also checks the proposed file name, Bratislava_2026_299.3 plus the extension. The test then runs CliMain directly with the matching arguments: coordinates in degree-minute-second form, the Europe/Bratislava zone, year 2026, --aligned 299.3, --sky so the Moon is included, English, and the format. It uses a fixed reference date and the C locale, so the output does not depend on the machine. Calling CliMain in-process is cheaper and more deterministic than spawning the binary.

The test needs the CLI options header, and the test target probably has to link against the CLI sources. The assertions pin down four things: the export succeeds, the CLI exits with CliExitOk, the exported file's bytes equal cli.Out exactly, and the suggested file name is right. If the formats differ now, the export or CLI code will need aligning until the bytes match.